The -j option for brightening a batch of photos is misleading. It counts photos in flight, and whether each photo gets a second thread depends on the machine's core count rather than on what the user asked for. -j should mean the total number of work threads, with leftover threads letting each photo use up to two.

Today `workers` is `o.jobs`, or the hardware concurrency if that is unset, capped at the number of jobs. `pass.threads` becomes 2 whenever `workers` is below `hardware_concurrency()`. So `-j 2` on an eight-core machine runs two photos on two threads each, four threads in total, which is not what the user asked for. There is a second problem: if `jobs` were empty, `workers` could reach zero.

I will treat the requested number as a thread budget. `threads` is `o.jobs` or the core count. `workers` is the smaller of that and `jobs.size()`, but at least 1. A photo gets two threads only when `threads / workers >= 2`, so the total never goes past the budget. The cap stays at two because one thread decodes and the other encodes. The -j help text in the CLI needs to say this.

The batch test should cover `-j 1`, 3 and 6 on three photos, giving one photo on one thread, three photos on one thread each, and three photos on two threads each. It should check that all three runs write byte-identical files.